Startup of the control windows does more work than it needs to. Every window is painted as soon as it is built, even though nothing shows until it is mapped. Buttons at rest load and draw caption text that matches the background and cannot be seen. Startup should skip that work and look the same.

Today the ControlWindows constructor creates each window, sets its name, builds its Canvas, publishes its text and then calls Paint(i) at once, before the window is stacked or shown. Later state changes that come before mapping may make that first paint pointless. I want to record the index in dirty_ instead, so the window is painted once, just before it is first shown. I still need to confirm that the code mapping the windows drains dirty_ first, so no window comes up blank.

In PaintButton, a resting button whose caption colour equals its background still goes through text_.Draw. That probably forces the font to load before the pointer ever arrives. Comparing ui::ResolveColour of look.caption and look.background and returning early after the border fills saves that. I compare resolved colours, not the raw look values, so two spellings of the same colour also match. Tests should check that a resting button with matching colours draws no text, that a hovered caption still draws, and that each window is painted before it is first shown.